When a host automates the curve sequencer's step parameters from the audio thread, the editor's step components react while the message thread is repainting or refreshing them. That can race and can touch GUI state off the message thread. Host automation should be handled safely: the audio-side notification only records the new value and curve kind, and the editor picks them up on its next refresh. A ThreadSanitizer-friendly regression test should confirm this.

The curve sequencer container takes a main descriptor and 31 linked ones. In the test, the first sixteen host parameters drive step values and the next sixteen drive curve kinds. Its step components, and the footer inside each one, listen to those parameters. A call to setValueNotifyingHost from the audio thread runs the listener on that thread. If the listener does more than store a number (repainting, updating labels, recomputing neighbouring end values), it races with refresh() on the message thread. I want each step to hold its value and curveKind as atomics, with the footer keeping its own atomic curveKind. The listeners then only store into these. All derived state, such as the previous step's endValue, gets worked out in refresh() on the message thread. Marshalling each change through an async message would also be safe, but it allocates and lags behind. Polling atomics fits the existing refresh cycle better. The lineLabel accessor on the line-drawing class is going away as part of this cleanup, so any callers probably need checking.

The test runs 200 rounds of automation on a separate thread while the main thread refreshes 50 times, then joins and refreshes once more. Round 199 targets step index 7 with value 199/200 and kind index 7 with kind 4, which is 199 mod 5. So step 7's value and both curveKind copies must end up there, and step 6's endValue must follow step 7's value. Under ThreadSanitizer, this also shows that the listeners stay free of data races.